The command-line renderer cannot yet do three things the desktop program can. It cannot take the user's own brush picture, which is the custom brush of styles 4, 15 and 20 or the transparent PNG relief brush of style 28. It cannot save the shapes of the geometric styles (squares, circles, polygons, triangles) as an SVG file next to the picture. It cannot press a style's MAX button. Scripted users need all three to get the same results as the desktop program. Running with text under a LeakSanitizer build also fails today, because fontconfig leaks memory on its own.

Today `RunRender` applies the render options, the frame and the text, checks the output path, loads the source, renders and saves. It offers no way to hand the session a brush picture and no way to get at shapes. The session is gaining `LoadCustomBrush`, `LoadReliefBrush` and a `Shapes()` accessor. It passes the brushes and a shapes pointer into `RunInputs`. `DrawingParameters` is gaining `ShowsMax`, so `RunPainter` can set `maxIterations`. The CLI only has to expose these features.

For the brush I add one `--brush` option rather than two. The CLI decides which brush it is from the style code: code 28 goes to `LoadReliefBrush`, and every other code goes to `LoadCustomBrush`. I keep 28 in a named constant, `kReliefBrushCode`. The load happens after the options and text are applied, so `params.code()` is final and includes any `--params` or `--style` override. It also happens before the output path check and the source load, so a bad brush file fails early and nothing is written. The session already rejects a relief brush that is not a `.png` and returns a readable message, which I pass through `Fail`. One open point: when `--brush` is given for a style that uses no brush, the custom brush is loaded and then quietly ignored. That is probably acceptable for now.

For `--svg`, I can only tell whether a style keeps shapes after it has rendered, because `Shapes()` is filled by the run. So I check right after the render and before the picture is saved. If the shapes are empty, I fail with a message that names the square, circle, polygon and triangle styles, and no output file is left behind. After a successful picture save, I write the SVG with `SvgDocument` through `WriteBytesAtomically`. That way an SVG that fails to write never leaves a half-written file. The picture has already been written by then, which is an edge case worth accepting.

`--max` is a flag that goes into `RenderOptions.slotMax`. `ApplyRenderOptions` tries `SetSlotToMax` on each slot until one takes. If no slot has the button, it errors and names codes 15, 22 and 25. The help texts mirror those code lists.

With `--text`, fontconfig 2.14 leaks a little memory while it parses its configuration. LeakSanitizer then fails every such run, and that would break the CLI tests under sanitizer builds. I define `__lsan_default_suppressions` in this file to suppress leaks from libfontconfig.so. Non-sanitizer builds never call it. Tests should check these cases:
- A non-PNG relief brush for style 28 fails with a message and writes nothing.
- `--svg` with a non-geometric style fails and leaves no output.
- `--svg` with a geometric style produces both the picture and an SVG.
- `--max` on a style without the button exits non-zero with `--max` in the message.
- The existing failure table extends naturally to cover these cases.